The TIFF writer builds its file header entirely from bare numbers: byte positions such as 134 and 140, tag numbers, type codes, the entry size of 12, the version 42 and the 65535 size limit. The reader side is moving its layout and code numbers into one shared description, so the writer now repeats facts it should be taking from that shared source. I want the writer to describe the same ten-entry baseline RGB file in terms the reader also uses. Every file it writes must stay byte-for-byte identical, and both sides must keep agreeing on the layout.

Today TiffWrite fills a fixed header array of kPixelsPos bytes. It writes 'I' and 'I' as two separate bytes, version 42 at offset 2, first-directory position 8, an entry count of 10, and then ten PutEntry calls at e + n * 12 using raw tags 254 through 279 and raw types 3 and 4. After those come a zero next-directory pointer at 130 and three 8s at kBitsPerSamplePos, which is 134. The pixels start at 140. Both positions are bare literals. Anyone checking them has to redo the arithmetic by hand: 8 bytes of header, 2 of count, ten 12-byte entries, 4 of next pointer, then three 2-byte samples. PutEntry also hardcodes the field offsets 2, 4 and 8 inside an entry.

The reader header is giving up its local type constants and its prose layout comment in favour of a shared format header. The tag handling now goes through a shared tag table too. The writer should include that format header and use the same names: INTELTIFF, TIFFSHORT and TIFFLONG, the kTag names, the entry field positions, and the compression and photometric values. I also want the positions derived rather than typed in. The first entry position is the header size plus the count size. The next-directory position follows the ten entries. Bits-per-sample follows that, and the pixels follow the three sample widths. If one of those sizes is ever wrong, it is then wrong in exactly one place. I'll keep the entries as a small local table walked by a loop instead of ten hand-indexed calls, so the index and the 12-byte stride can't drift apart.

I'm deliberately not trying to reuse the reader's tag-to-slot table for writing. That table carries the reader's preferred conversion type. For RowsPerStrip, for example, the old reader table listed SHORT, while the writer has always emitted LONG. The writer's entry types are a fact about the bytes it produces, so they stay in the writer's own list.

There are a few spots to get exactly right. The two 'I' bytes become PutU16LE(head, INTELTIFF). Since INTELTIFF is 0x4949, the little-endian store gives the same two bytes. kPixelsPos is still a compile-time constant because it sizes the head array, so every piece of its derivation must be constexpr. The size of one bits-per-sample value is taken from sizeof the 16-bit constant. The 65535 width and height limit becomes the shared SHORT maximum cast to int for comparison with the signed biWidth and biHeight. The check itself stays the same: values of 0 or below and values above the maximum are both rejected. The factor of 3 in pixelBytes and in the row buffer becomes the shared RGB sample count, so the overflow check against 0xFFFFFFFF keeps its meaning.

I need to confirm that the shared constants really add up to the old literals. The derived positions should be 134 and 140 and the next-directory pointer should land at 130. That holds only if the header size is 8, the count size 2, the entry size 12, the next pointer size 4 and the RGB sample count 3. I'll check tiff_format.h rather than assume it. The conversion loop and the file write after the header don't change.

The test should pin down the header bytes exactly. A small 24-bit DIB and a small indexed one, written before and after, should produce identical output. At minimum the first 140 bytes should match a hand-built expected array. A round trip through the TIFF reader should recover the width, height, RGB photometric value, no compression and three 8-bit samples. A 65535-wide image should be accepted while 65536 and 0 are rejected.